The compatible-mouse setting is read again on every drag motion, while the capture mode is set only at drag start. If the setting changes mid-drag, or its answer is costly to get, motion is misread. Knob and spin drags should read the setting once per drag and keep that answer until the drag ends.

Today PotBehaviour::start picks Relative or Plain capture from ControlInterface::is_compatible_mouse(), but drag_move asks is_compatible_mouse() again on every move. If the answer flips mid-drag, the relative deltas of a hidden cursor get treated as absolute positions, or the other way round. The setting is also about to come from a program-installed source that may read a store, block on I/O and allocate. Asking it on every mouse move would be wasteful. Spin's handle drag has the same split between on_mouse_click and on_mouse_move.

I'll ask once in start, store the answer in a compatible_ member, derive the capture mode from it, and have drag_move read the member. Spin gets the same treatment. Only Drag mode reads the setting, so other modes never call it. A test should install a counting source, flip its answer mid-drag, and check that it was asked once and that motion is still read as relative. The next drag should pick up the new mode.